The Wrestlers "Check Now" button on the overview screen does nothing when clicked, even though the check action already exists. Clicking it should run the wrestler check, report the result, and leave the overview's Wrestlers panel showing the new status, such as green "Checked / No Errors Found".

WrestlersCheckNowAction already does the work. Its run() checks the roster, writes the file, reports through errorLog_ or the dialog services, and updates session.overview. It has a statusChanged hook, but nothing links it to the overview screen. The OverviewScreen exposes a wrestlersCheckNow callback that nobody sets, so the button is dead and the panel never redraws after a check. I'll add a free function, connectWrestlersCheckNow, that builds the action and wires it to the screen. The action holds references to session, services, the error log and the overview. It has to outlive the call, so I'll hold it in a shared_ptr that the wrestlersCheckNow lambda captures. The statusChanged lambda captures the overview by reference and calls refresh().

This lives in the action's own file rather than inside OverviewScreen, which probably keeps the screen from knowing about the action's dependencies. The header needs a forward declaration of OverviewScreen and a short comment. The test should build a real MainWindow and OverviewScreen, connect them, and click the button with QTest on a valid one-wrestler roster. It should then assert the information box text, the file bytes, and the panel's "Checked\nNo Errors Found" text in StatusGreen, which shows that refresh() really ran.